Two library problems need fixing. When the library folder's path runs through an ordinary file, the error should name that file as the thing in the way. And when another Trimora holds the library's lock more than once in a session, each new wait should be announced again, not only the first.

Right now makeFolder stats the path. If the stat fails with anything other than ENOENT, it reports that errno against the path itself. When some component above the path is a plain file, stat fails with ENOTDIR, and the user sees a message about the library folder rather than about the file that is actually in the way. My fix is to recurse on the absolute parent path whenever errno is ENOTDIR. Eventually the walk reaches the file, its stat succeeds, and the existing "not a folder" branch names that file. To be sure the walk always terminates, I compare the parent against the path and stop once they are the same.

In lockForNaming, noticeGiven probably suppresses repeated wait notices within a single wait. It is never reset, so a second contention later in the session would go unannounced. I reset it whenever the lock is taken.

Tests should pin down three things. First, a library under a file should report "/blocker' is a file, not a folder". Second, a lock held by another process should report the waiting notice, and the clips should still be named once that lock is released. Third, the notice wiring through showLibraryNotice needs checking against presentedEditor.